Deciding whether text begins with a URL scheme uses its own scanner, which stops at the first colon. Everywhere else in the code, URLs are now read by one shared URL reader. The two can disagree about what counts as a scheme. The scheme found here should be the one the rest of the program sees for the same text. A single letter before the colon should still count as a drive, not a scheme.

Today urlScheme finds the first ':' and rejects text where the colon comes before index 2. It then checks every character before the colon: the first must be an ASCII letter, and later ones may be letters, digits, '+', '-' or '.'. It lower-cases the result as it goes. This is a second, private parser. The HTTP tags and the save-server exchange now go through CUrl, with ofAddress, isScheme, getHost and getRequestPath. So what this helper calls a scheme can drift from what CUrl reports for the same string.

I'll take the scheme from CUrl(text).getScheme(). I'll return empty when it is shorter than two characters, which keeps "C:" as a drive, and lower-case it with lowerAscii through std::transform. That needs the CUrl header, and probably <algorithm> if it isn't already included.

I still need to confirm that getScheme returns the bare name without the colon or "://". The older callers compared it against "https://", which suggests it once carried more. I also need to confirm it returns empty when no valid scheme is present. Tests should pin these down: a drive letter gives empty, mixed-case schemes come back lower-cased, text with no colon gives empty, and a colon inside a path after an invalid character gives no scheme.